Every crawl starts from nothing. Pictures saved on earlier runs are fetched and saved again, a download whose bytes match a picture already kept becomes another copy, and file numbering restarts at 0001. That means repeated runs into the same save directory waste bandwidth and pile up duplicates. Users want an optional record of saved pictures, kept per save directory. With it on, a recorded picture still on disk is skipped, a download matching a recorded picture's content is dropped, and numbering can carry on after the highest number already in use.

Today the crawl engine names a saved image from its row in the image list: TakeJob builds savePath from the save directory, the number `row + 1` padded to four digits, and the accepted extension. When a slot reaches Received with an image job, TimerTick checks IsPicture and then CheckAndListImage, which finally calls the reporter's listAcceptedImage and bumps m_listedCount. Nothing in that path knows about earlier runs, so numbers collide with files already on disk, and identical content is saved again. The settings now carry record, recordName, skipSaved, sameContent and continueNumbers, and RunController hands the engine a PictureRecord through setRecord, so the engine has to consult it at four points.

I keep the record logic in its own file, crawlrecord.cpp, and touch the engine only at those points. startRun calls openRecord. TakeJob, when saving to file, first calls skipRecordedImages so already-saved entries are passed over before NextImageEntry picks a row, and the file number comes from entryNumber(row). That function can return row + 1 or continue after m_lastNumber, which is found at the run's first picture. After IsPicture, dropSameContent can reject a download whose SHA-256 the record already holds; the hash is cached on the slot in a new sha256 field so recordListed can reuse it. I split the reporter call and counter out into listPicture, so a picture skipped because it is already saved can still be listed once through m_listedFiles, and the count and status text stay consistent.

When the record is switched off or fails to open, behaviour must match today's: numbering row + 1, nothing dropped. Tests should pin that down. They should also check that a second run into the same directory skips recorded files still present, refetches ones deleted from disk, drops byte-identical downloads, and continues numbering past the highest existing number.